Tables written in several older code pages cannot be opened at all today: the code page layer says "Code page N is not supported" for HP Roman-8, the Kamenický and Mazovia DOS pages, Mac Greek and others, and even for pages the system converter does know, such as KOI8-R, the ISO-8859 family, CP737 or CP862. Paradox headers carry such numbers, and dBase tables that name no code page need candidate pages to test against. Those tables should read and write correctly. Users should also be able to choose a code page by a familiar name such as "windows-1251", "CP866" or "ISO-8859-5".

Right now `IconvName` maps only a short fixed list to iconv names: a handful of DOS pages, the four CJK pages, 10000 as MACINTOSH, 65001, and 1250 to 1258. Any other number gives an empty name, `iconv_open` fails, and the `TCodePage` constructor throws. `Supported` answers false for the same cases. So a Paradox header that says 1051 or 737, or a dBase table whose text turns out to be KOI8 or ISO-8859-5, cannot be read, even though the system converter knows many of these pages under other names.

The cheap part is to widen the name mapping. I will list the extra DOS pages by number (737, 775, 855, 858, 862, 864, 869) and give explicit names where the number and the iconv name differ: 10007, MAC-CENTRALEUROPE for 10029, HP-ROMAN8 for 1051, KOI8-R and KOI8-U, EUC-JP for 51932, GB18030 for 54936. The 28591 to 28606 range becomes ISO-8859-n, leaving out 28602 because ISO-8859-12 does not exist. Some pages, like 895, 620 and 10006, have no iconv name I can rely on. For those I will look up a built-in byte table when iconv cannot open the page, and raise only when neither works. I keep iconv first rather than checking the table first, so that pages iconv already handles keep converting exactly as they do now, and the tables only fill gaps. `Supported` has to follow the same order, or it would reject pages the constructor now accepts.

Table conversion is byte by byte. `ToUtf8` appends the UTF-8 of each byte's code point. `FromUtf8` decodes UTF-8 itself with a small decoder and writes '?' for anything the table cannot encode, reporting unclean the same way the iconv path does. That matters because drivers probably rely on that flag to refuse a post with a message naming the code page. The decoder has to handle broken input. A bad lead byte, a truncated sequence, or a bad continuation gives U+FFFD after consuming only the lead byte, so the following bytes are read again as leads. U+FFFD will probably be absent from every table, so it becomes '?' and the result is unclean. Both directions share the ASCII and UTF-8 shortcut, so I will move the duplicated loop into one `IsAscii` helper.

The detection work for unmarked dBase tables needs two more answers from this file. The first is whether a page is single-byte. The CJK pages, EUC-JP, GB18030 and UTF-8 are not; every other page counts as single-byte. The second is a number for a user-typed name, which will probably feed the forced code page setting. `NumberOfName` trims and uppercases the name using the text utilities, knows the common aliases (UTF8, SJIS, BIG5, GBK, EUC-KR, MACROMAN, ROMAN8), maps ISO-8859-n for n from 1 to 16 except 12, and strips a WINDOWS-, CP or IBM prefix. Bare digits also work. More than five digits, or anything it does not recognize, gives 0.

I still need to check that every table page I rely on is actually present in the table lookup, and that the drivers' error text on an unclean conversion names the page.

Tests should round-trip text through a Paradox table for 1051, 737, 895, 620 and 10006. They should check the stored bytes, not just the decoded text, so a wrong table cannot pass by being symmetric. They should also check that a character the page cannot hold is refused with the page number in the message. Unmarked dBase tables in 850, 1252, 866, 1251, 852 and UTF-8 should be detected and edited in place. A few `NumberOfName` inputs, including ISO-8859-12 and a six-digit number, should give 0.